The test suite produces compiler warnings about implicit integer conversions. In one spot, a signed sum of an offset and a byte count is passed as a file size to std::filesystem::resize_file. We want the tests to build cleanly under stricter conversion warnings, without changing what they check.

The read-error test cuts the archive file short so a read fails partway through the stream. It calls std::filesystem::resize_file with GetSubfileOffset(1) plus kept, an int32_t. That sum is probably a signed type, while resize_file takes uintmax_t, so the conversion is implicit and a sign-conversion warning fires. The size is positive here, since it is an offset plus 30000, so an explicit static_cast<uintmax_t> on the whole sum states the intent and keeps the resulting length the same. I cast the sum rather than each operand so the addition stays in its original type. I also split the long call over two lines. The same cleanup is needed elsewhere. The film-player tests get typed int16_t loop values and a size_t index.

No new test is needed. The existing assertions are enough: ReadAll returns exactly the first kept samples, AtEnd is true, and the file error stays kUUNoError. They should pass unchanged, which confirms the truncation length did not move.